When a curl response body is too large to keep whole, only its ends are kept and the part in between is dropped as it streams past. The body description then reports the size and line count of the kept text alone, and says "N more bytes" from that. The result is a summary that understates a large response. The byte and line counts, and the "more bytes" figure, should describe the whole body that was read.

Today `describe_http_body` sees only the text it is handed. It returns nothing when that text is blank and shows it whole when it fits in `HTTP_BODY_SHOWN_BYTES`. Otherwise it runs `json_shape` on it and reports `text.size()` and `count_lines(text)` alongside a first part of up to `HTTP_BODY_PREVIEW_BYTES`. When the caller kept only the ends of a long body, all of those numbers are too small. A kept remainder that happens to be short can even be printed as if it were the entire body. A blank remainder can be treated as no body at all.

I'll give the function the dropped byte and line counts, defaulting to zero so other callers don't change. Whenever a gap is present, both shortcuts are skipped. Reported bytes become `text.size() + gap_bytes`, reported lines become `count_lines(text) + gap_lines`, and "more bytes" is measured against that total. I skip `json_shape` when there is a gap, because the kept text is no longer one JSON document, and describing its shape would be guessing. The binary check still runs on the kept text. That seems right, since the binary message states no size.

On the curl side, the parser needs a form that takes the gap. So `parse_curl_response` takes an `OutputGap`, `parse_curl_output` becomes a wrapper that passes an empty one, and `run_curl` hands it over through `InfraGapParser`. Tests should pin down several cases. A short kept body with a gap must still show totals. A blank kept body with a gap must not vanish. JSON shape items must not appear when there is a gap. A zero gap must give the same output as before.